The fault-bench report's table-row printing is not laid out the way the project's formatter would lay it out. Other files are being brought in line too. The source should pass a format check cleanly, with the printed report left exactly as it is today.

The `std::printf` call in `main` prints one table row per case. It clips the case name, step and message, then prints the tag, status, timing, the "claimed updated" and "stale data" verdicts, and the explanation. Its argument list wraps after `clip(r.step, 28).c_str()`, so `clip(r.message, 40).c_str()` starts the next line. The formatter probably packs arguments up to the column limit. That would pull the message clip up onto the first argument line and start the next line at `shown(r.tag).c_str()`. Until the code matches, every format check flags this hunk.

I am only rewrapping, not reordering or changing arguments. The format string, the argument order and the conditional expressions stay the same, so the printed output is unchanged. I run the formatter rather than wrapping by hand, so the layout matches what other files in the project get. A test should confirm two things: the format check reports no differences, and a bench run prints the same rows as before.